Looking up a field by name on an element's data is on a hot path: validation reads fields of every repository element, and each element's first fields are set together in one go. Today every such element costs two separate allocations, and every look-up walks a binary search that compares names in full UTF-16 order, even though fields are few and names are short. I want field storage and look-up to be cheaper, with one allocation per element where possible. The results must not change: same winners among equal names, same order, same answers for unusual characters.

Right now `DataFields::SetAll` builds two pieces of memory when an element's first fields arrive together. One is a `wchar_t` array for all names and values, each terminated. The other is a separate `Entry` array. It then sorts them by name and position and keeps the last of equal names. A single field, or fields arriving after others, go through `Set` one at a time. `Find` always calls `LowerBound` and confirms with `CompareUtf16`, which decodes code points past the common prefix. For short names on a small element, that ordering work and the split memory cost more than the answer is worth.

For the memory, I want one `::operator new` holding the `count` entries followed directly by the texts. A look-up then touches the names right next to the entries. `m_block` becomes a `void*` and the header comment has to say what it holds. `Entry` is written into raw storage without being constructed, so I still need to check that it is a plain trivially copyable type. Because `Entry` comes first and the texts follow it, the `wchar_t` alignment is satisfied. The awkward part is ownership. Once `m_entries` points into the block, it must not be `delete[]`d. A small `EntriesInBlock` test keeps that in one place. `Clear` skips the `delete[]` in that case and always releases the block with `::operator delete`. `Insert` copies into a fresh `new Entry[]` when it grows and frees the old array only when it was its own. If duplicates were dropped, `kept` is below `m_capacity`, so an insert before growth shifts entries inside the block's entry region, which has room for `count`. I should also confirm that `Free` leaves texts that live in the block alone.

With one allocation, even a single field is cheaper in the block than through `Set`. So the `count < 2` fallback goes. `count == 0` returns early, so no empty block is created, and an element that already has fields or a block still goes one by one.

For `Find`, I could speed up `CompareUtf16` itself, and it gets an early decision at the first differing unit below the surrogates. But the binary search still compares orders when all I need is equality. When every unit of the searched name is below 0xD800, each unit is its own code point. Only the identical unit sequence can then compare equal, so a linear scan checking `nameLength` first and then the units gives the same answer. I use a plain loop rather than `wmemcmp` because names are short. Names holding surrogates or anything at or above 0xD800 keep the ordered path. Those are probably where decoding can make different units compare equal, for example a lone surrogate against U+FFFD, and I should check how `Utf16Units` treats them.

The scan is linear in `m_count`. That is fine for the handful of fields an element carries, though a very large element would do better with the search. I accept that for now.

Tests should pin down the following. `Find` agrees with the ordered look-up for plain names, names with U+FFFD, and names with paired and lone surrogates. Prefixes and names of equal length that differ only at the end must not match. `SetAll` with one field, with duplicates (the last value wins under the first name), and followed by `Set` calls that force entries out of the block must all work. `Clear` after each of these must free cleanly under a leak checker.